When the words after `kbr370` go wrong below the top level, the tool answers unevenly. `kbr370 mem foo` falls through to the argument parser's own multi-line error text rather than our one-line `kbr370: …` form. That answer does not list mem's commands, and `--json` mode gets a different bare message again. At the top level, any parse failure with no command chosen is reported as "no command given", even when the real fault lies elsewhere. Every usage failure should be one clear line that names what was wrong, lists the commands available at that level and points to the right `--help`.

Today `Run` catches `CLI::ParseError` and, for a non-zero exit code, asks `UnknownCommand`. That helper gives up as soon as any subcommand was chosen. Otherwise it returns the first leftover word that does not start with '-'. If it finds such a word, or if no subcommand was chosen at all, we throw a `UsageError` with "unknown command X" or "no command given" plus the top-level list from `CommandList`, pointing at `kbr370 --help`. Any other failure takes one of two paths: under json it becomes `UsageError(e.what())` unfiltered, and otherwise `app.exit(e)` prints the parser's own output.

So `kbr370 mem foo` has `mem` chosen and skips our message entirely. The user never learns that `mem` takes read, write, verify or erase. The top-level branch also catches too much. With no subcommand chosen, it reports "no command given" for any parse error, including ones that have nothing to do with the command.

I want one function that turns any parse error into a single line. First, find the deepest command the words reached by walking `get_subcommands().front()` down from the app. Then build its path ("mem ") by walking `get_parent()` back up. Then collect its subcommand names. Call the command missing only when that command has subcommands, none was chosen, and the error is a `RequiredError` or an `ExtrasError`. In that case, say what is missing or wrong and list the names at that level, pointing to `kbr370 <path>--help`. Every other failure gets `TerminalSafe(e.what())` plus "(kbr370 <path>--help tells more)". That way an error I don't classify keeps its real cause. I'm not keeping the json/non-json split or `app.exit` for errors, because a single `UsageError` path keeps the output format the same everywhere. `app.exit` stays only for help and version, which exit with 0.

For the missing-command message I read `app.remaining(true)`. If there is nothing left, or the first word is empty, it says "no command given" at the top and "a command must follow mem" below it; that is the path with its trailing space dropped. If the first leftover starts with '-', it says "unknown option …" without the path. Otherwise it says "unknown command mem foo", with the path in front. Leftover words are passed through `TerminalSafe`, like the parser message.

The existing test for `foo` should still hold, because the path is empty and the list and wording match. I'll add a case that pins the exact line for `mem foo` with exit code 2: "kbr370: unknown command mem foo; the commands are: read, write, verify, erase (kbr370 mem --help says what each does)". That fixes the path prefix, the per-level list and the help pointer together. Cases for a bare `mem` and an unknown option under `mem` would be worth adding next. The exact order of mem's commands comes from how they are registered, so the test depends on that order.